A plant run writes one result row per recorder, but producing each row probably prepares a fresh calculator, so a plant with many setup files pays that setup cost over and over. The rows should stay exactly the same while the whole plant run gets faster.

Today runPlant writes a row for the options alone, when there are no setup paths, and otherwise one row per setup file, each through makeResultRecord. The breakdown and plan helpers each build their own Calculator with std::make_unique, so every record probably prepares several calculators from scratch. I make one Calculator per plant in runPlant and pass it to makeResultRecord for both the options-only row and each setup file's row. That means makeResultRecord, breakdownOf and planFor must accept a Calculator&. I keep the old breakdownOf and planFor overloads, which now make their own calculator and forward, so existing callers still work. The page's answer and the benchmark change over to a shared calculator too. I allocate it on the heap, following the existing make_unique pattern, since the object is probably large.

The risk is state left over between runs. Breakdown and plan trials recalculate, so the calculator's last run changes as they go. Nothing that builds a record may assume the last run is still the one it wants. A test should check that a plant with several setup files gives the same rows as when each file is computed on a fresh calculator, including the options-only case.